Several GUI test fixtures each build their own temporary folder with mkdtemp and a hand-written template, then tear it down with an inline "rm -rf" system call. The same is true of other repeated checks. This duplication should become one shared way, so the fixtures stay consistent and easier to maintain.

Today the text-files fixture's SetUp fills a char array with "/tmp/vt7q-textfiles-XXXXXX", asserts mkdtemp did not return null, and stores the result in m_dir. TearDown builds an "rm -rf" command around m_dir.fn_str() and expects system() to return 0. The library GUI fixture does exactly the same with its own prefix. Rather than keep copying this, I am putting a directory maker and a tree remover in the shared test support, next to RemoveFile. The fixtures then just pass a prefix.

The maker cannot assert by itself, so it returns an empty string when mkdtemp fails. That means SetUp checks ASSERT_FALSE(m_dir.empty()) instead of the old null check, and a failure still stops SetUp. The remover keeps the EXPECT on system()'s result, so a failed cleanup still fails the test. Path() and the rest of the fixture are unchanged. The existing tests, which create and read files under m_dir, already cover this.